When another editor drops or renames a column under a shared PostgreSQL table layer, and the user then removes that field from the layer, saving still asks them to confirm dropping a column that no longer exists. Afterwards the layer never picks up the column under its new name. The save should go through without that confirmation. The layer should then take in the fields the table now holds, with their values, and tell the user.

Right now FieldDropsToConfirm returns every foreign field the new settings leave out, via RemovedForeignFields against m_Settings.fields. A field whose column is already gone sits in m_GoneNames, yet it is still offered as a drop to confirm. That confirmation is meaningless, and it gets in the way of the save. I will filter m_GoneNames out of the removed list. I do this only while the store is not Following(): once the layer has taken the table's fields, the gone names are stale. I filter here rather than in RemovedForeignFields, which probably serves other callers and does not know about gone columns.

The other half spans other files. After a commit that clears the gone names while following, the store has to look at the table again, and it should take columns that came meanwhile even when none are gone. That needs a notice wording for that case, and the reads of others' saves must wait until that look is done. The test should pin down four things: letting "code" go saves with no message box, the title written reaches the server, "number" joins with the server's values, and the notice names it.